The Subject menu offers only Subject Info. There is no way to open the selected subject's run history, and nothing says when such a view would be unavailable. A History command should appear next to Subject Info. It should be enabled only when a subject is selected and no measurement is running. When it is greyed out for lack of a subject, the status bar should say so, the way Sprint profile already explains itself.

Today the command rules depend only on the ResultsStore. RuleHolds takes a rule and the store, IsCommandEnabled and WhyCommandDisabled take the store and an id, and WhyCommandDisabled gives a reason only for kSprintProfileAvailable. Whether a subject is selected lives in the register, not the store, so no existing rule can express "a subject is selected." I'll add a rule that behaves like kIdle (measurementIdle nonzero) and also requires the selection. The selection is passed in as a bool parameter that defaults to false, rather than stuffing register state into ResultsStore. The default keeps existing callers compiling, and those callers don't care about it. The reason text becomes a shared constant, so the test and the status bar use the same wording.

This test file needs to pin down two things. First, the History reason shows only when no subject is selected. It stays empty when one is, even with no results, and other commands and unknown ids still give no reason. Second, enabling follows the rule across three cases: idle and selected is enabled, idle and unselected is disabled, busy and selected is disabled. The menu tables and the caller that supplies the selection also change, and the caller probably still needs a look.